Today a desktop run of the player is either full screen or, with --window, windowed. A user can neither force full screen for a single run nor choose how the screen is enlarged from the command line. Both should be possible for one run. When neither is given, the run should follow the user's saved settings.

PlayerOptions has only the `window` flag, and the display opening sets fullscreen to the inverse of it. There is no room for a third state of "no preference", where the user's settings file decides. I'll keep `window` and add a separate `fullscreen` bool. Neither set means defer to the settings. Both set is refused by the parser with "--window and --fullscreen cannot both be had". For scaling I'll use an std::optional<host::ScaleMode>, so nullopt again means the user's settings. That pulls host/ScaleMode.h into the options header. The comment on `window` should now say what happens when neither flag is given.

The parser needs --scale listed as taking a value, including the "=value" form. Unknown names such as "Sharp" must be refused with the list of valid modes. Both new options have to be rejected under --check, and the usage text has to name them. Tests should pin the default field values of each option, the refusals, and the usage entries. The test's std::tie will grow to cover the two new fields.